The text dump of a data set prints text values as raw stored bytes, so names in Latin-1, Cyrillic, Japanese or UTF-8 appear as mojibake even when (0008,0005) declares the set. Items that declare their own set are not read in it. Numeric elements show only their first value, AT values show as one odd hex number with the group in the low half, and SV, UV, OD, OL and OV are not handled properly. The chunked dump should be able to show text decoded in the declared set and every value of a number in a readable form.

Today AppendValueText takes only the element. For text VRs it copies GetTextView between quotes, unchanged. For US, SS, UL, SL and AT it reads one number through GetUInt16 or GetUInt32, so a multi-valued element loses everything after its first value. AT is read as one 32-bit word, which puts the group in the low half. FD checks for 8 bytes and reads one double. The list that falls through to the binary-data label names OB, OW, UN, SQ and kUnknown, but not OD, OL or OV, and SV and UV have no case of their own. Nothing in the dump path knows about the character set, so DumpObjectElements has no way to decode text.

The root cause is that the walk carries only the sink. I thread an optional CCharacterSet pointer through DumpObjectElements and DumpSequenceLines. A null pointer means "as stored". Next to it I pass a small struct that holds the sink and a DecodeNotes pointer, because those stay fixed for the whole walk while the charset changes from item to item. The recursion then calls AppendElementLine directly instead of the virtual DumpText, since DumpText has no charset parameter. CDicomElement::DumpText, CDicomSequence::DumpText and CDicomObject::DumpText keep passing null, so their output stays as stored. Only DumpTextInChunks gains a mode that can ask for decoding. I prefer this over giving DumpText a charset argument because DumpText is a virtual interface used elsewhere, and only the chunked dump needs the new behaviour.

For the charset itself, the top level starts from CharsetInForce(object, CCharacterSet()). An item that carries its own (0008,0005) gets CharsetInForce(*item, *charset) and passes that down to its own items. Other items inherit the set around them. VRs that use only the default repertoire are decoded with a default CCharacterSet, so a stray high byte in a CS value shows escaped and is not read as a letter. Pure-ASCII text skips decoding through IsPlainAsciiText, which keeps the common case cheap. Decode receives DelimitersOf(code) so that ISO 2022 escapes reset where the character-set code expects them to.

For numbers I write one helper that walks the buffer in steps of the value size and joins the values with backslashes. It reads bytes with local little-endian loads instead of GetUIntNN. A null value or a trailing piece shorter than one value produces nothing, so nothing is read past the buffer. SS keeps its sign-extended display. AT becomes (gggg,eeee), taken from two 16-bit halves. SV and UV print in decimal through to_chars. OF deliberately keeps its first value plus ",..." because it can be huge. OD, OL and OV join the binary-data label.

While I'm in here, the fixed pieces of each line become string_view constants, so appending them does no strlen. The name lookup switches to GetElementName with a caller-owned buffer, which probably lets it build names it does not hold as static strings. The item-level (0008,0005) check needs the tag as a constant, 0x00080005.

Tests should pin down the following. A US element with three values shows all three, separated by backslashes. An odd trailing byte is dropped without an overread. SS -1 still shows 0xffffffff (-1). AT shows as (0010,0010)-style text. SV and UV show as decimal. A Latin-1 PN under ISO_IR 100 appears as UTF-8 when decoding is on and as raw bytes when it is off. An item with its own set decodes in that set while its sibling uses the outer set. An undecodable byte in a default-repertoire VR comes out escaped. Plain DumpText output does not change.